The data element browser window (frmAddIn) does not yet work well from the keyboard or with a screen reader. The description pane should be read-only text that Tab passes through to the four buttons and the references list. The list should carry a name a screen reader announces, and Escape should close the window. This matters to users who cannot use a mouse or who rely on assistive technology.

The window has a description box, txtDataElementInfo, which shows text such as "Defined In". My test expects it to be a read-only QPlainTextEdit. If it were editable, or if it grabbed Tab as a character, a keyboard user would be stuck in it or would type into it. Besides read-only, the box must not swallow Tab, so focus moves on to the next widget. The tab order then has to be: Go To Declaration, Go To Reference, Get New Selection, Close, the list named "References", and back to the box named "Description". Probably that means setting accessible names on the list and the box, and an explicit tab order on the form. Escape needs a handler that closes the window, unless the form is a dialog that already does this; that still needs a look.

The test makes the form the active window, puts focus on the description, and presses Tab six times. After each press it reads the focused widget's accessible Name through QAccessible, so the test checks what a screen reader hears rather than object names. It records the full cycle, including the wrap back to Description, then checks that the description text did not change and that Escape hides the form.